The tests that put something other than a lock file where the lock file belongs handle the FIFO case apart from every other kind. Both tests, the one that checks the operator is told and the one that checks the program starts nothing, repeat the same branch: a FIFO is set up inline, and everything else goes through the shared helper. This duplication makes the two tests harder to read and easy to let drift apart. I want every "something in the way" kind to be placed the same way, one call in each test, with failures reported the same way.

Today placeInTheWay takes a kind and a path and builds a folder, socket, link or oversized plain file, returning an empty string on success or a short reason on failure. Its comment already says a FIFO is made by FifoInPlace, so the helper knows nothing of FIFOs. As a result, somethingElseInTheLockPlaceTellsTheOperator and programWithSomethingElseInTheLockPlaceStartsNothing each declare a std::unique_ptr<FifoInPlace>, branch on kind == "FIFO", construct it inline, check isValid() with a bare QVERIFY, and only otherwise call the helper with QVERIFY2. The FIFO cannot simply be made inside the helper and dropped. FifoInPlace has to outlive the call, because its watchdog ends a read that would block on the FIFO, and that read happens later in the test body.

So I give the helper a third parameter, a pointer to the caller's unique_ptr, and let it fill that in for the FIFO kind. Ownership stays in the test's scope and the object lives as long as before. A FIFO that fails to come up becomes the "no FIFO" text, so all kinds report through the same QVERIFY2 message path. I could have had the helper return the FifoInPlace or pass it in some wrapper, but that would change the return contract every other kind relies on. An out-parameter the non-FIFO kinds simply ignore is the smallest change. The FIFO check goes first, ahead of the folder branch, and it returns early.

The comment above the helper needs a line saying the FIFO is held by the new argument. Any other callers of placeInTheWay, if there are any, probably need the extra argument too, so I should check. The existing data rows for FIFO and the other kinds should still pass unchanged. What matters is that the FIFO row still reaches the guard with the watchdog alive, so a blocking read is cut off rather than hanging the test.